The reverb benchmarks only ever feed the engine in 512-sample host blocks, so we have no idea how its cost per sample changes when a host calls it with tiny blocks (down to a single sample) or very large ones. Per-call overhead could be hurting small-buffer hosts and nothing would show it. I want the suite to also measure the engine at 48 kHz across a spread of host block sizes, for the most and least expensive modes. The closing summary should report each size's cost relative to a middle size, so the trend is readable at a glance.

Right now BM_Mode takes the mode and the rate from its two range arguments. It builds the engine on the heap with defaults plus the mode's type, seeds the random generator, and walks the rate's noise signal in chunks of BenchSignal::blockSize, which is 512. Then setRealTimeFactor turns the elapsed time into an rt_factor rate counter. The block size is fixed in the output buffers and in the loop stride. So every measurement mixes per-sample work with per-call overhead at one ratio, and small-block hosts are never exercised.

I could add a third range argument to BM_Mode. But then every mode at every rate would multiply by every block size, which is far too many runs. A separate benchmark is cheaper and clearer. So I'll pull the body out into runMode(state, mode, rate, hostBlock), with the block size in place of the constant for the buffer sizes, the loop step and the min for the last partial chunk. BM_Mode becomes a thin wrapper that passes blockSize, so its names and results stay the same. BM_HostBlock wraps it at 48000 with the block taken from range(1). Its arguments come from hostBlockArguments: modes 3 and 8, which I take to be the dearest and the cheapest, and blocks of 1, 64, 256 and 4096. That is eight runs in all. I register it between BM_Mode and BM_JuceDspReverb, in milliseconds like the others.

There are two edge cases. With hostBlock = 1 the loop makes one call per sample, so that run is slow. It is still bounded by the signal length, and it is exactly the case I care about. With 4096 the last chunk is usually partial, and the std::min on in.length() - pos already clamps it. The output vectors are sized to hostBlock, so process never writes past them. The real-time factor still uses the whole signal's duration, which keeps the results comparable across block sizes.

The summary in the runner has to learn about the new results. A printHostBlockSummary walks every mode and looks up BM_HostBlock/<mode>/256 as the reference. It skips any mode that has no result, so a filtered run stays quiet. For blocks 1, 64 and 4096 it prints reference divided by that block's rt_factor, which reads as the relative CPU time per sample. It gets called before printBlockSummary, and the header comment there should mention the new section.

To check the work, I'll run the suite filtered to BM_HostBlock and confirm eight entries named <mode>/<block>. The 256 entry should sit close to BM_Mode at 48000 for the same mode, and the summary should print two mode rows. Run without the filter, BM_Mode's names and numbers should be unchanged.